Metafile conversion starts the office converter through QProcess, and on Unix it puts the child into a session of its own from a hook that runs in the child after fork. The display process is large and has threads, so forking a copy of it for every conversion is costly and limits what can be done in the child before exec. Conversion should start the converter without a fork of the whole process. Everything else must stay as it is: a time-out still ends the launcher and the office process it starts, output is discarded, and a timed-out profile is still thrown away.

Today `MetafileConverter::Impl::run` builds a QProcess with the headless conversion arguments and sends stdin, stdout and stderr to the null device. On Unix it calls `::setsid()` from `setChildProcessModifier`. It waits up to five seconds for the start and `timeLimit` for the finish. On time-out it sends SIGKILL to the negative process id, which is the new session's group, then calls `process.kill()`, waits, resets `profile` and gives up. A non-normal exit or a non-zero exit code also gives up.

The problem is the fork underneath. The modifier runs in a child that is a copy of a big, multi-threaded address space. Only async-signal-safe work is allowed there, and duplicating the process just to exec a converter is wasteful. POSIX already has a way to start a program in a new session with redirected descriptors and no fork of the caller: `posix_spawn` with `POSIX_SPAWN_SETSID` and file actions that open /dev/null on descriptors 0, 1 and 2. I will put the launch and wait in a small free function in the anonymous namespace, `runConverter`. It takes the program, the arguments and the limit, and returns one of three outcomes: finished, failed or timed out. The caller maps those onto its two ways of giving up, and only a time-out resets the profile, as before. On non-Unix builds the same function keeps the QProcess path, which never had the group kill.

Without QProcess I have to wait myself. I will poll `waitpid` with `WNOHANG` every 20 ms against a deadline from `Clock::now()`, which probably comes from a typedef elsewhere in the file; I need to confirm that. EINTR is retried, and any other error counts as failure. At the deadline I send SIGKILL to `-pid`, which is valid because the child leads its own session and group, then block in `waitpid` to reap it. That wait can still hang after SIGKILL, since it has no time limit of its own. Success requires `WIFEXITED` and a zero exit status, matching the old exit-status and exit-code check. The argument vector is built from `toStdString` copies kept alive in a vector of strings for the whole call.

There are edge cases. `posix_spawn` does not search PATH, so `programPath` has to be a full path. It probably is already resolved, but I should check where it comes from. A missing program may fail in `posix_spawn` itself or as an exit code of 127 in the child, depending on the libc. Both end as failed. `POSIX_SPAWN_SETSID` and the `environ` declaration need a look on every Unix we build for, because some libcs lack the flag or want `environ` declared explicitly. The return codes of the file-action and attribute setup calls go unchecked. A failure there would surface as a spawn error or a converter with stray descriptors.

Nothing else in this file should need to move. The output is still read from `picture.svg` under `outDir` and the work directory is unchanged. The headers for fcntl, spawn, sys/wait, cerrno, thread and vector go inside the Unix block. The same move away from Qt's threading helpers is happening in `ImageView`, where the re-decode leaves QtConcurrent for a `std::jthread` polled by a QTimer. This change and that one are consistent in spirit, but they are independent.

A test should use a fake converter script. One version exits zero after writing `picture.svg` and must produce a picture. One version exits non-zero and must give nothing while keeping the profile. One version sleeps past a short limit after starting a long-lived grandchild. That call must return near the limit, the grandchild must be gone, and the profile must be discarded. A nonexistent program path must fail cleanly.